The load-profile module mixes two kinds of code. One kind is pure data: channel names and units, record decoding, CSV rows, file names and folders, and date serials. The other kind reads from the meter over a link. The archive store, its tests and the CSV-parsing fuzzer only need the data side, yet they must reach into the load-profile module to get it. The data pieces should become a module of their own that these users can depend on without the meter-reading code. The link state type should also live under a named module. Behaviour must not change.

Right now the channel code tables (LPDataName, LPChannelUnit, LPChannelCodes, offeredChannelCodes, channelCodeListing), record decoding and formatting (decodeRecords, csvRow, recordDateSerial, hasValidStamp), the date helpers (dateSerial, DateToDoubleSub, daysInMonth), the CSV file class LoadProfileCsv with its name helpers, and the typed record number checks all sit in the loadprofile namespace. The code that actually talks to a meter also lives there: findStartRecord, readRecordTime and the download origin logic. The archive side, meaning the store's CSV import and export, the fuzzer that round-trips parsed CSV, and the archive tests, only ever uses the first group. Still, it includes headers under loadprofile/ and so looks like it depends on the whole download machinery.

The fix is to move the data-only headers (channel_codes, csv_file, date_serial, records) into their own lpdata directory and namespace. date_search, download_origin and record_reads stay in loadprofile, because they need session::MeterAccess and a link. The split follows the one real dependency line: does the code need a meter or not. I considered leaving the files where they are and only adding a second namespace alias. That would keep the include paths pointing at loadprofile/ and gain nothing for the archive's dependencies. A full rename is noisier, but it is honest about what depends on what.

In the same pass I am moving link_state into links/ and putting LinkState in a links namespace. Until now the test helper StampedMeter declared a bare LinkState. After the move it has to write links::LinkState. The move is only for consistency, so that link code sits under a named module just as session code does.

This is a mechanical rename, so the main risk is a missed spot. Some call sites mix the two modules, and they have to be split correctly. One example is the StampedMeter search: it calls loadprofile::findStartRecord but gets its end serial from lpdata::dateSerial. Another is searchFailsOnAnyFailedRead, which builds its begin serial with lpdata::dateSerial and passes it into the loadprofile search. Outcome, OriginChange and StartRecordSearch stay loadprofile types. There is also a Q_DECLARE_METATYPE use over std::vector<lpdata::Record> in the archive tests, and the metatype has to follow the new namespace name there. The fuzzer's bound check against kMaxChannels also moves to lpdata::kMaxChannels.

Other places need changes too. In the archive store, exportBaseName, runsOfSameChannels, intervalOfFile, the serial matching in importCsv and LoadProfileCsv::create in exportCsv all switch to lpdata. The CSV fuzzer and the archive test file switch as well. The build files probably need new source paths and perhaps a separate library target for lpdata, and I still need to check them. Any remaining users of the old include paths in the application code, such as the download dialog or the session code, need a grep so nothing keeps including a header that no longer exists.

For testing, the existing load-profile core tests already check the behaviour that has to stay the same. The checks include 80 channel codes with 74 offered without THD, the listing line at index 79 reading "206 : THD_Ic(%)", CSV names counting up with _1 and _2 suffixes, the fallback folder choice and the decoded rows and serials. These tests should pass with their expectations untouched and only the qualifiers changed. That is the proof that this is purely a move. Compiling the fuzzer and the archive tests against the new headers confirms that the data side builds without the meter-reading headers.